On the Timer RD page, picking a dead time does not behave like the other settings. Its value and the fixed output-level line should both land in the register lines, with the output level in its own slot and never over the register in slot 0. The half-period count should then be computed again from the new dead time. A period or time list that is switched off must keep its count when the dead time or count source changes. A check box hidden by the layout should still write its state while it is enabled, and write nothing while it is disabled.

In PWM3 mode the dead time combo (1318) is meant to produce a TRDDF line plus a fixed TRDFCR.BIT.OLS=1 line with the comment "Outputs active low". The half period in TRDGRA0 depends on the dead time. With a 20 MHz clock, a 0.1 ms period and a dead time of 0xFF, the expected count is 1253: half of 2000, plus 255, minus 2. The page probably handles dead time as a plain value write. That would leave TRDGRA0 stale, and the fixed line may end up in whatever slot index the handler happens to hold, which can be slot 0. The first test checks exactly that slot 0 is the same before and after the dead time pick.

The fix is to handle dead time like other settings that feed a computed count. It writes its own value line, then the fixed OLS line into a slot found by register name, then recomputes the half period. I could fold the dead time into the period list's own handler and let that handler write everything. But then the dead time lines would not be written while the period list (1230) is disabled, and they must be. So the dead time writes its lines unconditionally. The period recompute is skipped when 1230 is off, and TRDGRA0 keeps its value, 1253, even after the dead time changes to 0x0A. When 1230 is enabled again and 0.1 is picked, the count uses the new dead time: 1000 plus 10 minus 2 gives 1008.

The rule that a disabled time list keeps its count must also hold for count source changes. In Reset PWM mode with f8, TRDGRA0 is 249. If the list is disabled and the source switches to f1, the count should stay 249, while the divider line div0 still updates to 1. The recompute probably runs today without checking whether the list is enabled, so I gate it on the list's enabled state in both places.

The hidden check box case is related. ApplyCombobox1ShowHideMask appears to write check box states only for visible controls. TRDOCR.BIT.TOB0 on 1043 is hidden in the default layout, so its state is lost. The rule I want is that enabled means it writes, even when hidden, and disabled means it writes nothing. The test covers this by seeding a sentinel "X" value, rerunning the mask, and checking that the sentinel survives while 1043 is disabled and becomes 1 once it is enabled again.

Edge cases come next. The OLS slot must be looked up by name, or a free slot must be claimed, rather than reused from the caller. Rows shown to the owner should list TRDDF exactly once, so repeated picks must update the existing line and not append a new one. When TOB0 has no slot yet, the test claims an empty one first, so lookups must work with a slot placed anywhere.

The tests should pin down the 1253 and 1008 counts, slot 0 staying untouched, the OLS pair, a single TRDDF row, a count that holds while its list is disabled, div0 still updating, and the hidden check box behaving on both sides of its enabled state.